The request layer still carries three one-off convenience builders on postRequest for homework: the paged homework list (action 5420), the single homework by ID (5210) and assigning homework (5401). Each one only packs its arguments into a map and hands it to the generic dictionary-params post. They duplicate what callers can already do through the generic path, widen the class's public surface, and need their own tests to stay covered. I want them gone, so that callers build these requests through the generic entry point, along with the tests that exist only to exercise them.

Right now postRequest declares doHomeworkList in two overloads and arrangementHomework. Each builds a QVariantMap of fixed keys and forwards it with a hard-coded action string to postWithDictionaryParams, returning the FormRequest. The paged list uses UserID, PageIndex and PageShowNum under 5420. The single form uses ID under 5210. The assign call uses UserID, ClassID, MediaType, MediaIDItem, Content and EndTime under 5401. None of them adds behaviour beyond the map and the code, so they are thin aliases for the generic call.

I considered keeping them and only trimming the tests, but that leaves untested public API. Turning them into a table of action codes would just move the same duplication somewhere else. Removing the declarations from the header and the definitions from the source is the cleanest option. Before I delete them I need to check across the project for remaining callers of doHomeworkList or arrangementHomework. If a screen still uses them, it must switch to postWithDictionaryParams with the same keys and action code, or the build breaks.

In the request test, convenienceBuilders and its _data table exist only to drive these three functions. They record the call, check a single "finished:11" outcome, and compare the received action, param map and non-multipart body. Both slots and their declarations go. The BuilderCall alias over std::function and its Q_DECLARE_METATYPE were only there to put lambdas into that data table, so they go too. I'll leave the functional include alone unless nothing else in the test needs it, which still needs a look.

Coverage of the generic dictionary-params path has to stay intact after this. I'll confirm the remaining tests still check the action and param of a plain dictionary post, so dropping these cases doesn't lose the only check of how postWithDictionaryParams encodes a request. arrChangeNSString and its tests are untouched.